The decode command's sharing run keeps its own separate handling of SIGINT, SIGTERM and SIGHUP, apart from the shared stop-signal code that event loops use. I want one place that catches these signals and records which one arrived. Then a run without an event loop can still stop cleanly between files or while it waits for a server, and still print its summary.

Today the header has only stopSignalPipe(), which installs a handler that writes the signal number into a pipe, plus drainStopSignals(). If pipe2 fails, it returns -1 without installing any handler. The decode command does not use this. It has its own gStopSignal, its own onDecodeStopSignal handler, and a takeStopSignals() function, so the same three signals are handled in two places. I want the shared handler to also store the signal in a sig_atomic_t and skip the pipe write when there is no pipe. I also want stopSignalPipe() to install the handler even when the pipe cannot be made, keeping errno from the pipe failure. A run can then poll the new stopSignal(). I prefer this to keeping decode's private copy, because two handlers for the same signals would each overwrite the other's registration.

In runDecode, takeStopSignals goes away. When sharing is active, the run calls stopSignalPipe() and ignoreWriteSignals(), and stopRequested and the final message both read stopSignal(). Other callers of takeStopSignals still need a look. Tests should pin down three things: stopSignal() is 0 before any signal and holds the last signal after one arrives; a handler is installed even when pipe2 fails; and a decode run that gets SIGTERM reports the signal name and writes no export.